Tray alert text has no length limit, so a long alert can run past what the notification accepts, and a plain byte cut could split a multi-byte UTF-8 character. Alerts should be capped by bytes and always end on a whole character.

Today limitEventText carries its own logic. If the text is longer than kMaxEventTextBytes, it starts at that byte and backs up over continuation bytes (10xxxxxx). This leaves the cut at the start of whatever character would have been split. buildAlert in the tray composes the message and returns it without any cap. Alerts need the same character-safe cut, so I am moving that logic into a shared common helper, utf8Prefix(text, maxBytes). limitEventText will call it, and buildAlert will apply it against kMaxAlertTextBytes. Keeping one helper is better than copying the loop into the tray code. In alert_text I am moving the composition into an unnamed-namespace composeAlert, so the public buildAlert only adds the trim.

The tests should cover these cases. Text shorter than the limit comes back unchanged. A plain ASCII cut lands exactly at the limit. A three-byte character that would cross the limit is dropped whole, and one that exactly fits is kept. A limit smaller than the first character gives an empty string. A four-byte character is kept when it ends right at the limit.